Every page the PDF writer produces stores its image as 8-bit RGB, even when the scan is plain gray or pure black and white. Those documents end up several times larger than they need to be. I want each page stored in the smallest form that still keeps every pixel exactly. A real pdfimages run against the output must show colour, gray and one-bit images in the document and hand back the exact pixels of every page. Pages with an alpha channel and odd widths must come through the same way.

The real-tools test for pdfimages today builds three colour pages and inserts one unusable page with no image at position 1. It runs pdfimages with its default output and reads back img-000.ppm onward with read_ppm. It then compares width, height and rgb_of against the pages that should appear. That works only because every image is RGB, so pdfimages always writes PPM. Once the writer stores gray pages as one 8-bit channel and black-and-white pages at one bit per pixel, pdfimages will probably write PGM or PBM files with other extensions. The test would then look for files that do not exist.

Teaching read_ppm about the other netpbm variants is one way out. I would rather ask pdfimages for PNG with -png, which gives one file type whatever the stored form. I can then read every file back through the project's own imaging::decode. The decoded pixels are wrapped in a PageRecord with kRgba layout, so I am assuming decode returns RGBA; that needs a look. rgb_of then turns the decoded pixels and the original page into the same RGB form for an exact comparison.

Pixel equality alone would still pass if the writer quietly kept everything as RGB. So the test also runs pdfimages -list and requires the colour, gray and one-bit rows, matched as "rgb     3   8", "gray    1   8" and "gray    1   1". The page set becomes two colour pages, a 173-wide gray page and a 99-wide black-and-white page in RGBA layout. That covers an alpha channel and a bilevel width that is not a multiple of 8, where row padding could go wrong. The unusable page stays at index 1, so the shown list skips pages[1] and has four entries. The three-digit file name pattern still holds for that count.

Beyond this test, the writer has to choose the form per page and emit the matching colour space. The image stream now uses a PNG predictor, so its dictionary gains DecodeParms. The compress_pages sink now receives the page and an encoded image with its kind rather than raw zlib bytes. The fixtures need a way to make gray and bilevel pages. Those tests change alongside this one.